The Contact window opens as a child of the converter, centred over it. It covers the converter's fields, and the window manager keeps it above the converter. Clicking the converter cannot bring it to the front, so the user has to move or close Contact to keep working. Contact should be a separate window that the converter can come in front of when clicked. It should open beside the converter where the screen has room, and otherwise where it hides the least of it. It must stay inside the screen's available area, and it must not keep the program running once the converter is closed.

Today `Program::openContactWindow` builds `info::ContactWindow` with `converter_` as its parent. It places the window with `toolkit::placeCentred` over the converter's frame geometry. The test checks for exactly that: `parentWidget()` is the converter, and the centres line up vertically. The destructor depends on the parent relationship to clean up Contact. Because Contact is a child of the converter, it becomes a transient window of it. The window manager therefore holds it above the converter, and that is the behaviour users hit. Changing only the window flags while keeping the parent would probably leave the transient link in place. So I am dropping the parent completely and forcing the type to `Qt::Window`.

Once Contact has no parent, three other things have to change. `~Program` must delete `contact_` itself, before the converter. `WA_QuitOnClose` has to be false so that Contact alone does not keep the application running. Placement also becomes a real decision rather than centring. I am splitting it into a pure function, `toolkit::besideOwner`, that takes the window size, the owner's rectangle and the available rectangle and returns a position. `placeBeside` wraps it for live widgets. A pure function can be tested without real screens.

The rules are: put the window to the right of the owner if it fits, moving it up to stay on screen; otherwise to the left; otherwise below, and probably above as well. If none of those fit, choose the position that covers the least of the owner. The result is always clamped to the available area, including an offset one such as a desktop with panels. A window larger than the available area goes to its top-left corner. The table test pins down each of these cases except above. The converter test checks that Contact has no parent widget, no transient parent, and window type `Qt::Window`.